Window-message hooks that a frame has registered never see the messages sent to the main window or to frame windows, because both window procedures pass every message straight on to their own handling. Hooks should get first look at each message once the owning application is current. A hook must be able to claim the message outright, ask for default processing only, or supply a result of its own. Without this, extensions that depend on intercepting window messages do nothing.

Right now MainWindowProc sets up a CurrentApplicationScope for TopApplication(), handles the ModalMessage/10101 case, and hands off to MainWindowMessage. FrameWindowProc returns 0 for ModalMessage, sets the scope for OwnerOfFrameWindow(window), and hands off to FrameWindowMessage. Neither one calls CallWindowHooks, so hooks on the current FrameRunState are never run for these windows. I want one helper that both procedures call right after the scope is in place, because the hooks read per-application state. Putting the call inside MainWindowMessage and FrameWindowMessage instead would duplicate it and would also run it too late.

The helper returns an optional LRESULT, so an empty result means "carry on as before". If there is no CurrentRunState, it does nothing. Otherwise it calls the hooks with s->frameWindow and reads the result flags. HookHandled returns 0. HookDefaultOnly sends the message to AppWindowProcW, except for WM_NCCREATE and WM_CREATE, which get 0. HookStoredResult returns the run state's hookResult. I look up CurrentRunState() again at that point, because a hook might tear the state down, and I fall back to 0 when it is gone. The flags are checked in that order, so when more than one is set, Handled wins. I still need to check which window CallWindowHooks expects: it is passed s->frameWindow, not the hwnd that received the message.

On the main window, the hook now runs ahead of the 10101 ModalMessage filter. On frame windows, ModalMessage still returns early, before any scope is set or any hook runs. Tests should cover each flag: Handled returns 0, DefaultOnly reaches AppWindowProcW but returns 0 for the two create messages, StoredResult passes through hookResult, and no flags falls through unchanged. They should also cover the case with no run state.